When the bitstrings component can't be created, the converter's error message always ends with one fixed instruction: register it from the project folder with build/bin/regsvr build/lib/libbitstrings.so. That build-tree path is wrong anywhere the component is registered differently. The closing "how to register" advice should be chosen by whoever creates the converter. The rest of the failure message should stay the same.

Today BinaryRowConverter::CreateBinary builds its failure text in one piece. It starts with "The component bitstrings can't be created: ", adds the reason from CreationReason and the HRESULT from HexCode, and then appends a hard-coded paragraph naming build/bin/regsvr and build/lib/libbitstrings.so. The converter has no way to know how the component is registered where it runs, so that guidance belongs to the caller. I'll give the converter an explicit constructor that takes the registration advice as text and keeps it in a const member. CreateBinary then ends the message with ").\n\n" followed by that text. Making the argument required, not defaulted, means every creation site has to decide what to say. The Qt main passes the current build-tree wording, so the application behaves as before. The benchmarks and the real-data tests pass an empty string, because they never show the message. With an empty string the message ends in the bare blank-line separator, which is acceptable for them. At the same time I'm moving these strings to the WideText type and OLESTR literals, to match the component interface types.

The test for an unregistered component should pass a distinctive sentence such as "Register it with: regsvr bitstrings". It should then check that Failure() still contains "not registered" and ends exactly with ".\n\n" followed by that sentence. That pins down both the separator and that the caller's text comes last, unchanged. The other tests only need the new constructor argument.